The offline updater steps still say "この版のアップデータは更新サーバーに接続できません" when the folder has an update server configured. These steps are now meant only for folders without an update server, so that message and the split behind it mislead. Fetching the patch list should always log that no update server is configured, then fail as it does today.

Today `OfflineSteps` takes a `serverSet_` flag, which `MakeOfflineSteps` computes as `!settings.server.empty()`. `FetchPatchList` uses that flag to choose between two log lines: "this build cannot reach the server" or "更新サーバーが設定されていません". It then sends `UM_PATCH_LIST_RESULT` with 0. The first branch only made sense while offline steps also stood in for folders that have a server. These steps now describe a folder without an update server, so that branch is dead weight, and it is wrong if anyone reads it as current behaviour. I'll drop the flag and the constructor and always log the no-server line. `DownloadEntry` still sends `UM_UPDATE_FAILED`, and `Stop` stays a no-op.

I'm keeping the `MakeOfflineSteps(const UpdaterSettings&, const std::filesystem::path&)` signature and leaving both parameters unnamed. That way it still fits wherever a steps factory of that shape is expected, and the declaration only needs its comment reworded. One edge case remains: if any caller still picks offline steps for a folder that has a server, the new message would be false. I still need to check where the steps are chosen. A test should pin that `FetchPatchList` logs exactly the no-server line and posts `UM_PATCH_LIST_RESULT` with 0, both with an empty and with a non-empty `settings.server`.